The command-line export and the class export from the UI both write .xlsx files through the xlsx library directly. Workbook writing should go through a single entry point owned by the UI platform layer, so that both call sites share one code path that can be maintained in one place.

Today runExportCommand includes "xlsx/xlsxworkbook.h" and calls XlsxWorkbookWriter().write(*xlsx, sheets) when neither the earlier branch nor the CSV branch applies. The UI's exportClass does the same thing with path.toStdString(). So two callers depend directly on the xlsx library's writer. I want both to depend on a writer in ui/platform instead. The plan is to switch the include to "ui/platform/excelwriter.h" and replace the call with ExcelWriter().write, passing the same path and sheets. That keeps the calling shape identical in both files and touches nothing else.

The CSV branch and the earlier branch stay as they are. The catch block that prints "Unable to SAVE this file." with error.what() also stays, so ExcelWriter must still report failures by throwing std::exception. I still need to check that the new header exists and that the build links it into the command-line target. A test should export to an .xlsx path and read back the same sheets. It should also confirm that a write failure still produces the "Unable to SAVE" message.